The session library defines the chat-file and transfer-record ports, but no real implementation of them. The CLI keeps its own transfer-record class that writes raw INI keys, and its own local-time formatter. The session layer needs its own implementations over the account's "Chat" and "File Transfer" folders, built on the data layer's history-file helpers, so every front end records chats and transfers the same way. A failed write must be reported, not silently dropped.

Right now the CLI carries an AccountTransferRecords that finds the "File Transfer" folder and writes keys into the "Parameters" section through the private-profile layer, and the ChatFiles/TransferRecords ports take their own ChatFileHead and a generic Write(key, value). I'm narrowing the ports to data::ChatFileHeader and to specific setters: SetAccepted, SetSavedAs, SetDone and SetStatus. Then I add AccountChatFiles and AccountTransferRecords next to the existing adapters in this header. Each one holds the account id and forwards to data::CreateChatFile, SetChatAnswer, SaveChatTranscript and the SetTransfer* functions. That is better than moving the CLI class as it is, because the key names and value formats then live only in the data layer. The CLI drops its copy and its LocalTime in favour of data::FormatLocalTime.

The single-key transfer helpers return false and set errno. I clear errno before each call and throw data::DataError with the record's path and strerror, falling back to EIO when errno stays 0. Tests should check that each setter writes the expected key, and that a record that can't be written throws with the file name in the message. A chat answer should keep its reason only for a denial.